The curve model currently lives in one program-wide instance, and so do the view window and drawing area. Every model function reads and writes that shared state implicitly. Because of this, only one curve editor can exist per process. A panel cannot be built against its own data, and tests cannot set up isolated state for each case. The model functions should act on state the caller hands them, covering curves, view and undo, with their behaviour otherwise unchanged. The curve panel and its helpers should carry that state instead of reaching for globals.

Right now this file defines the one global `Kurvendaten gKurven`. Every convenience function reads from it or writes to it: `PunktStartzeit(int)`, `GeradenIndexBeiZeit(double)`, `Kurvenlaenge(int)`, `AktuelleKurveDaten()`, `AktuelleKurveSetzen`, `YRasterSetzen`, `KommentarSetzen`, `Speicherbedarf`, `PunkteAllokieren`, and the life-cycle calls. The view code also has its own globals, `gSicht` and `gZeichenflaeche`. `KurvenModellInitialisieren` resets the view by calling `SichtZuruecksetzen()` from the Ansicht header. This hidden coupling is why the panel can't own its data, and why tests share state from one case to the next.

My plan is to gather the state into a `Kurvensitzung` that owns `gKurven`, `gSicht`, `gZeichenflaeche` and probably the undo and dialog bindings. I'll pass it by reference as the first parameter of every function that touches state. The member names keep the `g` prefix for now so that the bodies change mechanically. The pure overloads that take a `const Kurve&` (`PunktStartzeit(k, i)`, `GeradenIndexBeiZeit(k, x)`, `Kurvenlaenge(const Kurve&)`) don't touch global state and stay as they are. The session overloads of `PunktStartzeit` and `GeradenIndexBeiZeit` just forward `AktuelleKurveDaten(sitzung)` to them, and `Kurvenlaenge(sitzung, c)` forwards `sitzung.gKurven.Kurven[c]`.

I could keep the globals and add the session overloads beside them, but that leaves two ways to reach the state and doesn't fix the isolation. Another option is to hold one process-wide session behind a getter. That hides the same coupling again. Explicit references are noisier, but every dependency shows up in the signature. The header only needs a forward declaration of `struct Kurvensitzung`, so the model header doesn't pull in the session header.

In `KurvenModellInitialisieren` I'll set `sitzung.gSicht = Sichtfenster{}` directly, so this file no longer includes the Ansicht header. That matches what `SichtZuruecksetzen(sitzung)` does in the view file, and it means the model file doesn't depend on the edit layer. The semantics have to stay exact. The new data is built aside in `neu` and moved in only on success, so a failure leaves the session's existing data untouched. Undo gets reset through `UndoBefehleZuruecksetzen(sitzung)`. `KurvenNeu` still stops at the first failing `PunkteAllokieren` and returns that error, which can leave earlier curves already reset. That behaviour stays as it is. `Fenstertitel` also takes the session now, so the title callback has to live there, probably.

Callers across the project need updating. The panel takes a `Kurvensitzung&` in its constructor, stores it as `sitzung_` and passes it on to `Kurvendialoge` and `Kurvenmaus`. Lambdas such as the one on `ANPASSEN_1` now have to capture `this`. The destructor no longer unbinds `FenstertitelBinden`, `UndoBefehleBinden` and the others. Those bindings presumably live in the session now, so their lifetime should be checked. It checks `sitzung_.Dialoge` instead of `editordialoge()`. The header comment "(gKurven.AktuelleKurve)" still mentions the old global and should be reworded. Every remaining `gKurven`, `gSicht` or `gZeichenflaeche` reference elsewhere still needs a look, whether in rendering, file I/O, undo or the device code.

For tests, I want two sessions side by side. Initialising one and changing its current curve, comment or Y grid must leave the other unaffected. `KommentarSetzen` should return false for the same text and set `KurvenGeaendert` only when the text changes. `AktuelleKurveSetzen` should reject -1 and `kKurven` and leave the current curve unchanged. `Kurvenlaenge` should return 0.0 for out-of-range indices. `PunkteAllokieren` should return `kFehlerPunkte` for n < 1. After `KurvenModellInitialisieren`, `gSicht` should equal a default `Sichtfenster`. `Speicherbedarf` should equal `kKopfBytes` plus two bytes per unit of `Laenge` summed over all points.